The nup command always writes the full A4/A3 page, margins included, when the output is a PNG, BMP or SVG. Anyone who wants only the drawn N-up content, for example to drop into a document or a web page, has to trim the image by hand. The command should take --crop and then write only the drawing. It should refuse the option for outputs where cropping makes no sense, and it should not print page-overflow warnings for a cropped image, since that image has no page edge. The behaviour should match the other drawing commands that gain the same option.

Today RunNup parses only --landscape and --force as flags. It decides the page with DecidePage and always prints decision.warnings through PrintPageWarnings. For image and SVG outputs it calls WriteDrawing with the page size and kImageDotsPerInch, so the result is always the whole page. The sheet, fit and chart commands are getting a crop option at the same time. WriteDrawing in the sheet and fit code now takes a trailing crop boolean, and there is a shared CropProblem check and a kCropFlag constant. The simplest consistent move is for nup to use the same pieces and not invent its own trimming.

I add kCropFlag to the flag list of ParseArgs. Right after the output type is known, I call CropProblem(parsed, *output) and fail with the usage text if it objects. This check runs before the write-protection refusal and the zoom parsing, so a bad combination is reported early. I'm assuming CropProblem rejects --crop for .pdf and .jsonl, since the sheet and fit paths use it that way. I still need to confirm its exact wording. The crop flag then goes into the WriteDrawing call in the image/SVG branch. The other output branch, which comes before that `else` and probably covers PDF and JSON lines, I leave alone, because CropProblem should already keep --crop away from it.

Page warnings say what runs off the page. A cropped image has no page, so those warnings would be noise. I suppress PrintPageWarnings when the flag is set, as sheet and chart do, and I write the same one-line comment. The page decision itself still runs, because placement, zoom and page size are derived from it. Cropping only changes what gets written. PrintFileWarnings after a successful write is a separate channel and stays as it is. The registration's usage string gains "[--crop]" so help shows it.

Tests should check several things. --crop with a .png, .bmp or .svg output succeeds, and the image is smaller than the full page. --crop with .pdf or .jsonl fails with the usage message before any file is written. A layout that would overflow at the chosen zoom prints its page warning without --crop and prints nothing with it. Omitting --crop must produce the same full-page output as before.